The marks comparison in the benchmark (run with --marks) reports only wall time for each read, with the helper thread in play. On a machine that is doing other work, those times and the ratios drawn from them vary from run to run, so it is hard to tell what the range and gamut marks really cost. I want each case to also report the processor time the read costs when one thread does all of it, with its own ratio against the unmarked read. Wall time should stay, with its minimum beside it. The header comment and the closing note should explain both measures.

Today `time_marked` configures the store and the marks for one case, reads the frame, counts the marks if any, and returns `ms_since(t0)`, which is wall time. `run_marks` does one untimed pass over all cases. It then runs rounds that take every case in turn, so that outside load falls on all of them alike, and it prints the median, min and max of the times per case. The ratio is the case's median over the median of its base, which is `kPlain` for range and `kConverted` for the gamut cases. The read itself probably hands part of the rows to a helper thread when `g_share_frames` is set. That makes wall time sensitive to scheduling: if the helper is held up, the whole read waits for it.

Interleaving the rounds spreads the noise across the cases but does not remove it. What I want beside it is a measure that load from elsewhere disturbs much less, and that is processor time. I'll add a small `thread_cpu_ms` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Thread time only covers the calling thread, though. If the helper were still running, its share of the work would go uncounted and the number would mean nothing. So in cpu mode `time_marked` sets `g_share_frames` to 0, the calling thread does everything, and its thread CPU time is the full cost. Process CPU time with the helper left on was the other option. It would also pick up the handoff and the waiting, and it answers a different question, so I prefer one thread.

`time_marked` gains a `bool cpu`. It sets `g_share_frames` from that flag, takes both the wall and the CPU start points, and returns whichever one applies. Before returning it always sets `g_share_frames` back to 1, so that a later wall read, or anything else in the process, is not left single-threaded. The early `std::exit(1)` on a failed read skips the restore, but the process ends there anyway. The untimed warm-up pass stays in wall mode.

In `run_marks` each round now does one wall read and one cpu read per case, one right after the other, into `ms[c]` and `cpu[c]`. Both read types therefore see the same conditions, as the interleaving intends. Each round costs about twice as long as before. `marked[c]` is written by both reads, which is fine because the frame and the case are the same. The mark count should not depend on whether the helper took part, and I can check that by eye.

The table changes shape. The max column goes away, and the wall median is printed with its min in parentheses, then the cpu median. The ratio column gives the wall ratio, the base name and the cpu ratio, followed by the marked percentage. That string grows, so the buffer goes from 64 to 96 bytes. The header widths need to line up with the rows: "%17s" over "%8.2f (%6.2f)" and "%13s" over the ratio part. The file's header comment and the closing note both need new wording to describe wall time with the helper and its min, processor time on one thread, and ratios of medians for each.

This is a benchmark, not a test, so the check is to run --marks and confirm a few things. The cpu ratios should be steadier than the wall ratios when the machine is loaded. The cpu times should come out at least as large as the wall times, since one thread now does the helper's share too. The marked percentages should match what the earlier output showed.